The Linux menu bar client checks for its own updates, but it does not take a release through to installation. It should download the package, check it, and open it with the system installer. When automatic update is on, this should happen without prompting after a wallpaper is applied. A manual check should ask first. A given version should open automatically only once, and a failed open should be retried later. The promotion link should go to the clipboard, with an error shown if that fails. All of this needs tests that never launch real desktop handlers.

Today `MenuBarController` is built from the context, the optional ticket and the presenter, and it reaches the desktop directly. `openDataAction` calls `QDesktopServices::openUrl`. Anything that opens a downloaded installer or writes the clipboard would do the same. In tests that would either launch real handlers or be impossible to observe. So I am giving the controller a workspace dependency for opening URLs and copying text. In tests it is a recording fake whose `handlerWorks` and `clipboardWorks` switches let me fail either operation on purpose. The constructor gains that parameter, so the `launch()` helper here and the screenshot test that builds a controller both have to pass one.

I could install a URL handler globally through Qt instead of injecting an object. That leaks between tests, though, and it does not cover the clipboard or the "the system could not open it" path cleanly. An injected interface keeps every desktop side effect in one place the tests can observe.

Automatic update appears to be on by default: the menu snapshot shows it checked, and clicking it used to switch it off. With updates now actually downloading and opening packages, every test that talks to the fake service could trip that path. So `SetUp` turns the preference off. The snapshot then shows it unchecked, and the settings test now expects the click to switch it on, with the "已开启…" confirmation. Tests about updates turn it back on themselves.

The update flow has several edges worth pinning. A manual check asks first, with the notes trimmed and a warning to check the source and signature. It then downloads into the updates directory and opens it there. A second check for the same package should find the verified file and not request the download path again. If the file on disk has been altered, it must be fetched again and overwritten with the right bytes. A package this platform cannot install must never be downloaded. My test uses a `.dmg` name while still labelled `linux`, so acceptance is probably judged by more than the platform field. A manual check then just reports "暂无 Linux 更新". I need a small `requested` helper over the recorded requests to tell a cache hit from a fetch.

For automatic updates, the check runs after a wallpaper is applied and only when the controller is idle. It skips a version already recorded as last opened. If the installer fails to open, the user sees an error naming the file, and `lastOpenedVersion` must stay empty so the next wallpaper refresh tries again. Once the open succeeds, the status becomes "状态：已打开新版本安装包 1.4.0", the version is recorded, and the log gains the start and "opened" lines. A further refresh must not open it a third time. To be confident nothing fires late, I pump events for a while after settling and then count the opens.

The promotion item in the sixth menu section should copy a link starting with "http" to the clipboard and confirm it. When the clipboard refuses, it shows "无法写入系统剪贴板。" as an error. Several of these outcomes are assertions on the presenter's shown alerts and on the workspace's recorded `opened` and `copied` lists. That is exactly what the fake makes cheap to check.